Screens that call the gateway each decide whether an answer succeeded and pull out its results through their own calls on the answer object. The contract-agreement screen should use the project's shared response-handling rules instead, so status and result rules live in one place. Behaviour must not change: "Y" or "y" still counts as success, and a refusal is only logged.

Today `didAnswer` logs the body and falls back to `noContract()` when the answer is empty. It also falls back when `answer.accepted(GatewayAnswer::StatusCase::EitherCase)` fails, logging the code first. Otherwise it takes `answer.resultObject()` and reads "contract_content" from it. Similar calls on the answer repeat in the conference header, book-tour, home page, office detail and FAQ screens. I'm moving all of them together, and the fuzz target too, so the status and result checks go through one common helper and no longer through methods on the answer.

I keep the EitherCase status case so lower-case "y" stays a success. I use the variant whose name says it does not show an error message, because this screen only logs a refusal. I still need to confirm that variant never raises an alert. A missing or non-object result should still come back as null, so `content` becomes nullopt and the "no contract" log path still runs. The fuzz target pins the default case: success exactly when status is "Y". A test should also cover "y" under EitherCase and a non-object result.